Value changes and disposals can book an asset to the wrong place. A value change is always recorded against the record's department, even when the asset is sitting in a store room. A disposal uses the department the window sends, which may be out of date if another workstation moved the record after the list was loaded. The change lines and summaries then disagree with where the asset really counts. Both operations should book the asset where it counts at that moment: its store room if it is in store, its department if it is in use.

Today `record()` reads a record with DAXXID, SSBM00, ZLDJ00, the depreciation fields, SFYX00, CKBH00 and JCZL00, but not KCBZ00 or CFDD00. So nothing downstream can tell whether the record stands in a store room, or which one.

`valueChange` writes SYKS00 straight from SSBM00. For a record in store that is either empty or not the place the asset counts at. The change line comment says kind 11 falls back to where the asset stands when SYKS00 is null, but a stale SSBM00 would defeat that.

`spDisposal` has the opposite problem. It prefers AD_SYKSBH from the window whenever it is positive, and only falls back to SSBM00 when it is not. A department passed by a window that listed the record earlier can be wrong once another workstation has issued, returned or transferred it.

The register checks now reason in terms of where a record counts. For a record in store that is its store room (CFDD00), and for one in use it is its department. I want both procedures to book there too.

I'll add KCBZ00 and CFDD00 to the select in `record()`. Both procedures will then take the place from one shared helper, `HisDbInternal::recordPlace(stored)`, rather than each deciding in-store versus in-use on its own. I mean it to follow the same rule as the `countsAt()` logic: CFDD00 when the stock flag is '1' or '2' and SFYX00 is neither 'N' nor 'G', SSBM00 when the record is in use, and null when it is out of the register. Where that helper lives, and whether it matches the other checks exactly, still needs a look.

For the disposal, the stored place should win over the window's department. I considered comparing the two and refusing on a mismatch. I'm not doing that, because the window legitimately passes what it listed, and the record's current position is the truth.

The window's department remains a fallback only when the record has no place. If it is not positive either, SYKSBH stays null. The schema comment then has the view place the row where the record counted: its department, or its store room for a record in store.

There are some edge cases. A record whose KCBZ00 has padding has to be trimmed the way `standsInStore` does. A record in store with a leftover SSBM00 must not be booked to that department. I should also make sure the closed-period checks before the insert still run unchanged; only the booking place moves.

Tests should cover three things:
- A value change on an in-store record puts SYKS00 at its store room.
- A disposal where the window passes the old department after a transfer books SYKSBH at the new department.
- A disposal of an in-store record books at its store room.

After each step, the register invariants, including the change-line and latest-report checks, should come back with no violations.